Focus looks different on every control. A focused switch gets a two-ring glow round its track, tinted between grey and the accent as the knob moves. A radio button gets a thin accent ring, a button gets an accent outline inset from its edge, and a focused checkbox shows nothing at all. None of these match the frame a focused text field shows.

Keyboard users should see one consistent focus indicator on every control, matching the field's. It should also stay visible where the accent would blend in, as on an accent-coloured button face.

In FxSwitch::Paint, a focused, enabled switch gets two rounded rectangles before the track. They are the track grown by kGlowOuter and kGlowInner, filled with a Blend of text3 and accent at alphas 80 and 95. The glow is a Blend by knob, so the look depends on the knob position. The file also keeps its own Grown helper, which the radio button file copies. Neither has anything to do with the FocusFrame look the fields use. Each control went its own way, and that is why they disagree.

I'll put a shared entry point in FieldLooks: a FocusEdge (rect, radius, oval flag), GrownBy, a kFocusGap constant, and a PaintFocusFrame overload. That overload strokes the focused FrameLook along the edge and switches to accentText when drawn over an accent face. It could be tempting to keep the switch's glow and just recolour it. But a fill under the track can't match a stroked frame, and tuning each widget by hand is what caused the drift in the first place. So the switch drops its glow constants and its local Grown. After the knob is drawn, it strokes a frame around the track grown by kFocusGap, with radius r + kFocusGap so the corners stay concentric. The switch still needs Blend, for the track colour.

Other controls need matching changes. The radio button uses an oval edge. The button uses an inset edge, with onAccent set when its background is the accent. The checkbox gets a frame for the first time, clamped so the full stroke stays inside the widget. The slider thumb strokes its focus frame in place of the accent outline. Tests should check that a focused, enabled switch draws one stroke outside the track at the gap, that a disabled or unfocused switch draws none, and that the stroke's colour and width equal FocusFrame(theme, true).